CSV files read by csvLoad and readCsvText are meant to be UTF-8. A file that starts with the bytes of a UTF-16 or UTF-32 byte order mark is currently decoded in that encoding instead. Also, a trailing rest that decodes to no characters can turn up as an extra empty line. Both readers should treat every file as UTF-8, and such a rest should give no line.

Both readers set the codec to UTF-8 on the QTextStream. The stream still auto-detects Unicode, though, so a file beginning FF FE or FE FF is taken as UTF-16 and its text comes out garbled. The line reader loops on atEnd() and readLine(). When the bytes after the last line feed decode to nothing, for example an unfinished UTF-8 sequence or only carriage returns, atEnd() is still false and readLine() returns an empty string. That gives an empty line, while CSVReader probably gives no row, or the reverse. I'll put the codec setting and the auto-detection switch-off in one small helper used by both readers, so they cannot drift apart. The UTF-8 decoder still drops a real UTF-8 byte order mark. For the loop I'll use readLineInto, which fails on a rest that holds no characters.

Tests should check these cases. A file of only an unfinished sequence or only a byte order mark gives no line. FF FE followed by text reads as two replacement characters. An unfinished sequence right after a line feed, placed where the stream's last read gets only that sequence, also gives no line. The fuzzer's special case for an empty last row can then go, and I'll check its lines against the documented decoding.